Partly-written pixel storage, such as exposure-mark overlays, should always use small pages. Today we only skip asking for huge pages, and some kernels hand out huge pages unasked, so every sparse mark can make 2 MB resident. The tests also cannot tell "small pages asked for" apart from "nothing asked".

Right now the helper `HugePagesAdvised` reads the mapping's VmFlags line in /proc/self/smaps and returns true only when "hg" is present. Absence of "hg" cannot distinguish an explicit MADV_NOHUGEPAGE from no advice at all. That matters because `AllocatePixels` is about to advise MADV_NOHUGEPAGE for storage that is not filled whole. I want the tests for the exposure overlays to prove they ask for small pages, not merely that they don't ask for huge ones. A second boolean helper would work, but one function returning the advice string ("hg", "nh", or empty for neither or no mapping) keeps a single smaps parse and lets tests compare directly.

I return the first of the two flags found. The kernel should never set both together. `KernelTellsHugePageAdvice` then compares against "hg". The header comment, the contact-sheet test and the image-load test switch to `EXPECT_EQ` on the string. The overlay checks expect "nh", and the picture and undo copy expect "hg".